The oil drum picture has a spill that reads as a neat flat puddle. It is a smooth ellipse with a thin rainbow wave line across it and a separate drip off to one side, so it looks tidy and artificial. The scene needs a spreading black cloud of oil under the gushing bung: ragged at the edges, with patches of oily iridescence scattered through it. The pollution should read at a glance, in line with the other artwork being reworked to be clearer.

Today Drum draws a curve from the open bung down to the bed. It then lays a FillEllipse centred at 60,98 with radii 40 by 11. For sheen it runs a loop over x from 26 to 95 and writes one ramp-coloured pixel per column along a sine-wave y near 95, only where the pixel and the one below it are already opaque. Last, it adds a small extra blob at ex+20, ey+54. The ellipse has a perfectly clean outline. The sheen is a single one-pixel line that only works if the ellipse sits exactly under it. The result is a puddle, not a slick.

I'll replace the ellipse, the loop and the blob with one Shape call over a box from 10,64 to kBig-2, kBig-2. The inside test is a normalised ellipse distance centred at 66,92 with radii 46 and 18. Fbm noise at scale 12 pushes that distance outward or inward by up to about a factor of two, which breaks up the rim. The fill is dark {24,20,28}. Where a second, finer Fbm (scale 6) goes above 196, it switches to a three-stop purple–teal–yellow ramp, so the sheen comes as scattered patches instead of a drawn line. I'm choosing Shape over a pixel loop because it already handles the outline, and the gaping-maw work in Eating uses the same shape-plus-shader pattern.

I'll tighten the gush curve a little so it lands inside the new cloud. There are edge cases to watch. The noise could pinch the region into separate islands, or push it against the box bounds, since the bounds lie only about ten pixels beyond the radii. The integer divisions by 46² and 18² stay in range. Any test should check that the bung still reads as open and the cloud stays within the canvas.